The C++ sources don't follow one consistent layout. Pointers and references sit against the variable name (`const char *name`, `const Case &c`). Trailing comments are one space after the code. Closing namespace braces read `} // namespace`. Access specifiers are indented two spaces inside classes.

We want the whole tree in the house style instead. That means `*` and `&` bind to the type, trailing comments sit two spaces after the code, and `public:` and `private:` start at column 0. With one layout everywhere, formatting churn stops showing up in reviews of real changes. Behaviour must not change at all.

Right now the evaluation tests and the engine, pay-table, pay-out, saturation and statistics sources all use right-aligned pointers and references. Examples are `const char *name` in the case structs, `for (const LineCase &c : cases)`, and `GameState &state` in the `SlotEngine` constructor. Trailing comments get a single space, as in `std::int32_t pay; // at CoinsPerLine 3` and `state.SpinWin = 99; // left over ...`. Namespaces close with `} // namespace`, and `SlotEngine` indents `public:` and `private:` by two. None of this is wrong, but it is not the style we want. Any file touched with the formatter set to the wanted style would pick up unrelated whitespace edits.

I'm doing it as a single sweep across every affected file, not piecemeal as files happen to be edited. Mixing the two conventions file by file would leave the tree inconsistent for a long time. It would also make every later change carry formatting noise. One purely mechanical pass is easy to review, because every hunk should be whitespace or the position of `*` and `&`, and nothing else.

The part that needs care is aligned comment columns. In `SpinRecord` the comments on `LampDirection`, `Won` and `PoolAward` are aligned with each other. The same goes for the `SetEarlyStartupValues` … `SetStartupOptions` block, the `LineMatch` enumerators, the `PayRow` fields and the pool constants in the pay-table header. Moving to two spaces shifts each whole block one column right, so the group stays aligned instead of only the first line moving. Lines like the `GoldCoinMultiplier` and `SetEarlyStartupValues` comments grow by a character. I need to check that none of them now exceeds the column limit and wraps awkwardly. If one did, I'd rather reword the comment than let the formatter split it. The packed brace initializer in `PoolContributionsFromOneOrTwoCrests` should stay on its current lines.

Access specifiers get no indent offset, so with four-space member indentation they land at column 0 while members stay at four. I'll make sure that holds everywhere, including `private:` before `RunAnimationSchedule`.

The function-pointer member `std::int32_t (*op)(std::int32_t, std::int32_t)` in the saturation test is not a pointer-alignment case and should stay as written. Parameters such as `int& lamp, int& dir` and `std::FILE* out` in `PrintText` and `PrintJson` do switch. Other files in the project probably carry the same patterns, so I'll run the formatter over all of them, not just the ones I've read.

As for checking, nothing semantic changes, so no new test is called for. The existing tests should pass untouched. That includes the pay-table row cases, the crest pool contributions, the cobra steps, the bonus pay tables and the count-off step sizes, and it confirms the edits are layout only. The useful extra check is that running the formatter again over the result produces no further changes. That shows the tree is stable under the chosen style.